TRY_CAST and TRY_CONVERT of a datetime or smalldatetime to a number do not count days the way CAST does. A date source should still fail with the same error 529 as CAST. Separately, TRY_CAST of a number too large for money or smallmoney should give NULL, as it already does for decimal.

In tryTextCast the only numeric special case today is a number going into a Decimal target, which goes through typedCast with CastFailure::Null so an overflow becomes NULL. Money and smallmoney targets fall past that check. The next check returns nullopt for any non-text target, so they never get the NULL-on-overflow treatment. A datetime source with an int, float or decimal target also returns nullopt there and never gets CAST's day count. I widen the decimal check to include ColumnType::Money.

For datetimes, I resolve the written type with typeOfWritten and ask dateToNumber for the days before any other branch runs. That way TRY_ uses the same arithmetic as CAST instead of a second copy. Per its comment, an overflow there stays CAST's error and does not become NULL. For a plain date source, dateToNumber probably returns nothing here. The cast then falls through and should still raise 529 with "Explicit conversion from data type date to int is not allowed.", and I need to confirm that. Tests should pin 45291 for int (noon rounds up), 45290.5 for float, 45290.50 for decimal from smalldatetime, and NULL for 1e20 as money and 300000 as smallmoney, while 2.5 as smallmoney stays 2.5000.